Every time a report's details arrive, its intensity map is composed and handed to the alerter. This happens even when the alerter throws the map away, for example when the user looks at a report again or at an earlier one. That wasted work should stop. Composing the map should happen only when the notification will actually show it.

Today TAlerter::TakeDetails receives a ready QImage Map. Both callers compose it up front. The main form calls PaintBox1->BestImageOf, and another caller calls RegionOfInterest. Then TakeDetails keeps the map only if it is non-null, Rec.Json equals the view's LatestJson, and MapJson differs from Rec.Json. Reports seen again, or earlier reports of the same earthquake, therefore pay for a map nobody uses. I'll make the parameter a std::function<QImage()> that TakeDetails calls only after the JSON checks pass. A null result still means there is no map. I considered passing a flag back to the callers, but that would split the decision between them and the alerter.

The other caller already builds its map for its own FMaps cache, so it just wraps that image by reference. The main form's lambda captures this and Rec. The existing test needs its map passed through a lambda. It should also pin down that redisplaying the latest report, or taking an earlier one, never invokes the composer and sends no new notification.